Recovery copy naming is built on a fixed rule: one copy per saved file, shared by every process, plus "new-<pid>" names for never-saved books. Two processes editing the same file therefore map to one recovery copy and may overwrite each other's data. The rule should go, and the tests should stop requiring it.

Today `RecoveryFilesFor(folder, path, pid)` gives the copy and record paths. The test `OneCopyPerFileAndPerNeverSavedBookOfAProcess` fixes that rule in place. The same file gets the same `copyPath` for pids 10 and 11. Different files get different paths. A book with an empty path gets "/data/recovery/new-10.txt" and "/data/recovery/new-10.recovery". That sharing across processes is the weak spot: two instances with the same document open both write to one copy, and the record ties it to whichever wrote last. Since the naming scheme is being reworked, probably elsewhere, this test pins behaviour that is set to change, so it goes entirely rather than being patched.

The other tests stay. `CopyHoldsTheBytesSaveWritesAndTheRecordNamesTheFile` still checks that the record names the file, and `RecordsReadBackAndDamagedOnesAreRefused` still covers odd paths. Both still need a look to make sure they don't lean on the old names. Any callers of `RecoveryFilesFor` also need checking. A replacement test should show that two processes with the same file get separate recovery copies, and that a never-saved book still gets its own.